The long options --exclude, --one-file-system, --time-window, --stored and --quiet currently live in process-wide globals separate from the other run options. The walk, compare and progress code read these globals directly. They should be held with the rest of the command-line options and carried through the run's settings, so that every pass takes its rules explicitly and can be tested on its own.

Settings() builds a RunSettings from cmd bits and from options. However, s.stored comes from runRules.compareStored and s.quiet from QuietRun(). Exclusions, the one-file-system flag and the time window never reach RunSettings at all. Code that needs them reaches into runRules directly, and time_window.cpp and exclude.cpp already do so. The parser now writes exclude, oneFileSystem, timeWindow, stored and quiet into options, which already resets at each parse. So Settings() should copy them from there. It compiles options.exclude into an Exclusions value and sets s.exclude, s.oneFileSystem, s.timeWindow, s.stored and s.quiet. With that, the includes of core/progress.h and core/rules.h are no longer needed here.

Compiling the exclusions once per Settings() call replaces the cached compilation in RunExclusions. That cache only recompiled when the pattern list changed. TimesEqual, CoveredRecords and DropCovered now take the window or the exclusions as an argument. Any call sites still using the old signatures probably need a look. The parser test should confirm that timeWindow and stored reset at each parse. It would also help to pin down that Settings() carries the patterns and the quiet flag.